Several test files each carry their own copy of the same small helpers. One finds an entry's id by its text, one sets up a temporary notes store, and one limits file size so that writes fail. The copies are drifting apart. I want a single shared test helper that every suite uses, so the behaviour stays the same everywhere and new tests don't copy the code again.

In this document-queries test, idOfText walks doc.allEntries() and returns the id of the first entry whose text matches. If nothing matches, it reports ADD_FAILURE with "no entry" and returns an empty QUuid. The store-commands, scheduler and manage-model suites carry the same loop. The store suites also repeat the QTemporaryDir, Preferences and ManualClock setup and an rlimit-based write-size limit. I'm pulling all of this into a shared support/StoreFixture.h with an entryId helper.

Here I keep idOfText as a thin wrapper, because many tests call it with a const char*. It only converts with q(text) and forwards to the shared helper, so no call sites change. The helper has to return the first match and fail with the same message, or tests that rely on duplicate texts resolving to the earliest entry would change behaviour. The existing LocationAndEntryByIdentity test should keep passing.